The test fakes for the spell book window and the spell book host each carry an identical set of overrides for error messages, yes/no questions, yes/no/cancel questions and the working notice. All of them record into the shared fake message sink. Any change to how these are recorded, such as a new default answer or a new working-notice format, has to be made twice and can drift. I want one place that defines how a fake window records its messages and working notices. Both fakes should keep recording exactly what they record today, so existing tests stay valid.

Today `tFakeView` and `tFakeHost` each override `ShowError`, `AskYesNo`, `AskYesNoCancel`, `ShowWorking` and `HideWorking`, and the bodies match word for word. Errors go into `Errors`. `AskYesNo` and `AskYesNoCancel` ask `tFakeMessages::Answer`, with `tAnswer::No` and `tAnswer::Cancel` as defaults. The working notice is logged as "show:" plus the info, or as "hide". The only difference is where the sink lives. The view holds a reference to a `tFakeMessages` passed in from outside, while the host owns its `Messages` as a member.

The two interfaces, `tSpellBookView` and `tSpellBookHost`, both declare these five virtuals with the same signatures. I would rather not assume a shared base interface exists that I could put a mixin on. So I'll write a small class template that derives from whichever interface it is given, takes a `tFakeMessages&` in its constructor, and implements the five overrides against that reference. Each fake then derives from the template applied to its own interface and keeps only the methods specific to it. Adding a common base to the production interfaces would also work, but it would reshape production code just to tidy up tests. A free helper called from each override would still leave ten one-line forwarding overrides in place. The template removes all of them and touches only the test code.

The host has a real initialization-order trap. Base classes are constructed before members, so when `tFakeHost` passes its `Messages` member to the base, that member does not exist yet. This is fine only because the base just binds a reference and does nothing with it during construction. The first use comes later, through a virtual call on a fully built object. I'll put a short comment in the host's constructor saying the base only keeps a reference to a member constructed after it. Then nobody later adds base-constructor logic that touches the sink. The view has no such problem, since its sink comes from outside. It keeps its own public `Messages` reference as well, because other test code probably reads `view.Messages`. Likewise the host keeps `Messages` as a public member with the same name and type.

Nothing outside these fakes should need to change if the template is written with `override` on each method. If either interface's signature ever diverges, the compiler will reject the template right away rather than silently hiding a method. I should still check that no test code names the removed overrides in some way that depends on them being declared directly in the fake, for example through a qualified call. That seems unlikely.

No new test is strictly needed, because the existing suite exercises both fakes' message paths. What those tests must keep confirming is that recorded errors, the default answers (No for yes/no, Cancel for yes/no/cancel) and the exact "show:"/"hide" working log are the same for view and host. They also need to confirm that a host built by the fake constructor records into its own `Messages` without crashing. That last check would catch a mistake in the reference binding.